When a USB flash drive is checked, the finished check's headline still reads "Genuine card", "Fake card" or "Damaged card". That wording is wrong for a drive and confuses users. The headline should call it a drive when a USB drive was checked and keep "card" for SD cards.

Today `Palette::headline` maps each `CheckOutcome::Verdict` to a fixed phrase. Three of them name the medium as a card: genuine, fake and damaged. "Probably genuine" and "Inconclusive" name nothing. The headline has no idea what was checked. Elsewhere the code already separates a USB drive from a card by an `isUSBDrive` flag. The card artwork, for one, takes that flag rather than asking `isSDCard()`, so a card in a USB reader still counts as a card. I'll pass the same flag into `headline`, defaulting to false, so existing callers keep their card wording until each is updated. I'm not adding a separate function for drives, because a second function would repeat the whole switch.

Only the three phrases that say "card" change. The other two stay the same for both. Each string stays its own `tr()` call so translators get whole phrases rather than a spliced noun. Callers that know the device should probably pass the flag, and I still need to find them. The palette test should check both forms of the headline for every verdict, including that "Probably genuine" and "Inconclusive" do not change.